The test RadiationWalkEndsAtTheDigger does not really guard what its comment promises. The hard ground starts only past a cleared circle of radius 65 around the digger, so a radiation walk that overshoots the centre would have to travel far before hitting anything. The test should instead fail as soon as the walk goes even a few pixels past the digger.

Right now the test fills the whole map with ArCietibu(0, 200), clears a disc of radius 65 around (111, 111), and then puts the single source 60 px away at every 3 degrees. A walk that slips past the centre pixel on a diagonal would cross the empty disc for roughly 65 px before meeting ground. So a small overshoot of a pixel or two hits nothing, and the test cannot tell it apart from a walk that stops correctly. Such an overshoot is the likely form of the bug.

I want the hard ground right behind the digger for each direction. Inside the loop I work out cos and sin once and clear the map with Aizpildit(0) on every iteration, so the block from one angle does not remain for the next. I then place a 3x3 block of ArCietibu(0, 200) centred 5 px from (111, 111), on the side opposite the source. I round that offset with lround so the block centre stays symmetric across angles. I make it 3x3 and not a single pixel so that a diagonal step cannot slip between pixels. Since the block sits on the far side, it never lies on the line from the source to the digger. The source placement itself stays as before, 60 px out with truncation, along with the counting that follows. The test should pin down that no walk ever reaches that block.